The yearly sum with a cost of living that changes asks the payment iterator for every payment's factor, stepping it one payment at a time even where the factor only falls by one year's increase. That per-payment stepping is the sum's main cost on long walks. The sum should be cheaper along such stretches and still give the payment loop's value to the bit, with or without an exhibit.

Right now SingleYearlyWithCola keeps its own survivorship walker and discount local. For every payment it reads cola.Cola(), then calls cola.NextCola() and stops when that returns false. Every payment pays for the iterator's full step, even inside a stretch where the factor is just the next one times a year's decrease, or unchanged in a segment at rate 0. I want the sum to ask the iterator how many payments ahead it can walk without consulting the reading, through ColaRunAhead. Along that run it steps the factor itself with the walk's own OneYearLess. At the end it hands the factor back with SkipColaRun(run, c) and takes one ordinary NextCola. I won't have the sum copy the iterator's arithmetic, because then the two could drift apart. It uses the iterator's own multiplier, so the products stay the loop's to the bit. The iterator's backward step probably becomes a product by a stored reciprocal, colaBack_, instead of a division. That shifts the pinned 2% yearly values in the last digits, so those expectations need updating. Init's fixed-factor case needs colaBack_ = 1.0.

Termination changes too. The sum now returns as soon as k reaches 0, which may happen in the middle of a run, rather than waiting for NextCola to fail. A run of 0 has to fall back to the ordinary step. The test should compare value-only calls against exhibit calls, for covers and annuities, across edge and random schedules, deferred, D = 0 and in force, and require exact equality.